Computing a run writes its results (the frames, the simulated time, the view window, the real-part rows) back into the parameter state it was given. Callers therefore have to copy the whole state to keep the parameters apart from the result, and a finished run cannot be handed to the painter and other readers as one shared, read-only thing. After an error, whatever was half-written is simply left in the state. The computation should read the parameters without changing them and return the run as its own object. On request, it should also return a clearly defined unfinished run after an error, so the fast and exact paths can be compared even when they fail.

Today computeSet takes a mutable SimulationState. It resizes s.frames, sets s.simTime to 0, builds the RealPartWriter on s so the teaching rows land in s.teaching, and on cancel restores xMin/xMax from values it saved before frame 0. The run's output and its inputs live in one struct. That is why the teaching tests copy the whole state per test and why the fuzzer can compare only whatever state was left behind.

I will move the output into a ComputedRun that holds a copy of the parameters plus frames, simTime, view and the real-part and envelope rows. The run is returned as a shared_ptr to const so several readers can hold it. The body becomes an internal computeInto that works on the run and sets a tableMade flag once the row table is resized. The public function wraps it. On an error, if the table was made and the caller passed the unfinished pointer, it stores the run as far as it came before the error goes on, with the progress left shown. I prefer an out-parameter over returning a partial run with an error code, because errors are already exceptions here. Because the parameters no longer change, the frame-0 window can always be recomputed with edgesOf(s) rather than saved, both at the start and on cancel. The local ParallelRun variable needs a new name so it does not clash with the run.

Edge cases: errors before the table exists (a refused run, an unformable frame count, a failed row-table allocation) leave nothing behind. The failing frame's row is partly filled with zeros after the computed columns, or empty if none were computed. Later rows stay empty and there is no real part. Callers change too: the painter takes the run, a frame index and separate drawing options in place of the teaching state, and the fuzzer compares partial runs. Tests should pin down that both paths give the same error and the same unfinished run, and that drawing with no options gives the squared modulus alone.